The crash report has three faults. First, its UTC offset is worked out from local and UTC clocks read a moment apart, so the difference is never an exact number of minutes. Zones west of Greenwich and half- or quarter-hour zones can come out a minute wrong. Second, a report too long for its buffer is cut wherever the space runs out, which can be mid-line or even inside a UTF-8 character such as "ä". Third, when the stack walk is stopped by a fault of its own, the report lists the frames it has and does not say that more are missing.

Wanted: the right "+05:30"/"-04:00"-style offset for every zone, a truncated report that ends at its last complete line, and a visible "Aufruf: (abgebrochen)" line after a cut stack.

The offset arrives as a tick difference in 100-ns units, somewhere near the zone's real offset but a few milliseconds off either way. Integer division in C++ truncates toward zero. With a plain divide, "-05:00" read with a +2 ms skew lands just short of -300 minutes and comes out as -299. Rounding with a floor would instead treat the two sides of Greenwich differently. So I round the magnitude to the nearest minute, halves away from zero, and then put the sign back. That behaves the same east and west. Formatting is a separate step: always a sign ("+" for zero), then two-digit hours and two-digit minutes, so "+14:00", "-09:30" and "+12:45" all read right. I am keeping the two apart so a test can check each one.

For truncation, `TTextBuffer::Append` already sets `truncated_` when it copies less than it was given, but it leaves whatever partial bytes fit. I am giving the buffer a step that, only after a truncation, walks `size_` back to just after the last '\n'. Because every line ends with a newline, this also takes out any split multi-byte character without having to parse UTF-8. If there is no newline at all, the result is empty, and I accept that. Where this step gets called once the whole report is written still needs a look.

For the cut stack, `TReportFacts` gets a flag that defaults to false. `AppendReport` writes "Aufruf: (abgebrochen)" after the frame lines and before the module lines when the flag is set. The stack walker that sees its own read fault has to set that flag; that code still needs checking.

The tests pin these down. For the offset, a table of zones covers zero, negative, half-hour, quarter-hour and the extremes +14:00 and -12:00, each with skews from -999 ms to +999 ms. Each case must give the exact minutes and the exact text. For truncation, the cases are a cut inside a line, a cut that would split the second "ä", text with no newline at all, and a text that fits and must be left untouched. For the stack, the marker must sit directly after the `Fault()` frames `scrivlex-host.exe+0x1000` and `0x0000000000007000`.